The randomized test that checks our fast row loops against the reference loops covers tint, fade and the other effects, but not the rotating blit, DDBltRotate. Rotation is getting a faster drawing path, so we need the same pixel-for-pixel check against the reference for it. The test also only reads from a source mirrored in 8-column cells, never from one turned over whole in both directions, so sources read backwards along both axes go untested. Any mismatch in which pixels a rotation draws, or where it reads them from, should fail this test.

EffectRowsTest walks the kOps table, and for each op it builds 600 random cases. The target is the 48×30 surface or, one time in four, the back buffer. The source comes from `pick`: 0 means the target itself, 1 means the one mirrored twin, and anything else is one of the plain sources. That twin aliases `sources[0]` with `nMirrorCellWidth` 8 and no cell height set. Rotation is not in the table, so the fast rotation path I'm about to rely on has no reference check at all.

I'll add a "rotate" entry that calls DDBltRotate and reuses the random fields. The pivot offsets come from `sx % 20 - 5` and `sy % 14 - 3`. Since `sx` and `sy` can be negative, C++ remainder gives offsets on both sides of the origin. The angle is `(c.level - 150) * 2.7`, which gives a spread of angles through every quadrant, so cosine and sine both change sign. That matters because the new scan finds each row's run from its two ends by halving, and it picks the direction from the signs of `cs` and `sn`. A wrong direction would show up as missing or extra pixels at some angles. Widths up to 60 also cross the 32-pixel tile edge, so the split into tiles is exercised.

The second twin is the real gap. The tiled path works out the valid u and v from the source walk's `dirX` and `dirY`, and a negative direction takes the other branch of that range computation. A source turned over whole, with cell width 40 and cell height 24 matching its size, is the natural way to reach that branch for both axes. I'll make an array of two twins, choose between them at random for each case, and widen the twin share to `pick <= 2` so both get enough cases.

Other edge cases come along for free: zero width or height, partly off-target rectangles, colour-key transparency, and source equal to target. The test should pin down that every rotated pixel matches the reference exactly for both target kinds and all source kinds. The shared run-finding helper now also backs the existing turned-quad code, so the existing ops still guard that path too.